Saving run history is slow. Each of the tens of thousands of history lines is built by pushing numbers, separators and names onto a growing string one piece at a time, and that makes up most of a save's work. Lines should be built faster, and their text must stay exactly as it is now.

Right now append_run_line builds each line by calling append_int, append_fixed and append_name_part on the output string and pushing every comma separately. The aim features at the end of the line go through append_aim_features, which takes the same piece-by-piece route. Every one of those calls may check capacity or grow the string. The better approach is to size the output once, for the longest line possible, write at a raw char cursor, and trim the string to the real length at the end. For that, the feature writer has to take a char* and return the advanced pointer. It also needs a fixed upper bound, kMaxAimFeatureChars, which I define as the features times kMaxFixedChars plus the separators between them, and I check that with a static_assert.

format_aim_features can then fill a stack buffer of that size and skip the string building. Because append_fixed now takes its precision as a template argument, the CSV export calls have to move to append_fixed<4> and append_fixed<2>. Non-finite features must still produce an empty field. The bound is tight, so any feature that writes more than kMaxFixedChars would overrun the buffer. A test should check that lines with extreme values and NaN values come out byte-identical to the current output, and that the written length never exceeds the reserved size.